Draw dates can arrive in several textual forms, such as "2007/5/30", while the draw tables store them as "2007-05-30". There is no shared way to render or normalise a date, so code compares or stores mismatched texts. A single canonical form is needed everywhere.

The calendar header already offers isDateText and dateFromText, which turn text into the year * 10000 + month * 100 + day integer. Nothing goes the other way. ImportedDraw::dateText formats its own "%04d-%02d-%02d" buffer, and parseDrawDate checks isDateText and then re-parses the text with sscanf. I will add a calendar-level dateText(int) that does that formatting, and make ImportedDraw::dateText call it. The header then needs to include <string>.

I will also add canonicalDateText(string_view), built on dateFromText, which returns an empty string for non-dates. When the text is already ten characters with dashes at positions 4 and 7 and parses as a date, it returns the text unchanged and skips reformatting. parseDrawDate can use dateFromText directly, since 0 already means "not a date". Tests should pin down that "2007/5/30" canonicalises to "2007-05-30", that an invalid date gives an empty string, and that an already-canonical text round-trips unchanged.